A few things in the command-line tool's batch mode are wrong. A .ksw file given to an encryption is reported as a failure and makes the exit status 3, although leaving it alone is what was asked. If one PATH's output would replace another PATH, or that PATH's output, the other file is simply overwritten. An interrupt prints a "cannot encrypt" line for every file it stopped, and the help says "nothing was changed", which is false once some files are done. The wanted result: skipped containers are reported as skipped and are not failures. A clash fails only the PATH that would do the replacing. An interrupt ends with one line saying how many files were finished. The help text describes all of this accurately.

Today the report loop in `main` treats every outcome that is not ok the same way. It prints "cannot encrypt/decrypt 'path': reason" and takes its exit status from `ExitStatusOf`. `AlreadyEncrypted` returns 3 there, and the usage text says so openly ("a PATH already encrypted counts as 3"). `Cancelled` becomes `kExitInterrupted`, so a Ctrl-C during a large batch floods stderr with one line per untouched file. The 130 entry in the help claims nothing was changed. That cannot hold for a batch: files that finished before the interrupt stay encrypted, and their inputs may already be deleted.

The batch code underneath is changing as well. It now identifies files by where their paths lead, not by the normalised spelling that the old `Normal` helper produced. It also checks every input and output before any work starts. That gives the CLI new outcomes to map. `OutputClash` is an unusable output in the user's eyes, so it returns 3 next to `OutputUnwritable`. `OutOfMemory` and `InternalError` are not the user's fault, so they share 70 with `CryptoFailure`. The help line for 70 has to mention memory for that reason.

For skipped containers I give them their own line, "skipped 'path': reason", reusing `DescribeResult` so the wording stays in one place. I do not touch `status`, so a batch where the only non-success is a skipped .ksw exits 0. I considered making `ExitStatusOf` return 0 for `AlreadyEncrypted` instead. I decided against it: that function maps outcomes in general, and the single-file path may still want 3 for it, which still needs a look. Keeping the decision in the batch report loop is narrower.

For cancellation I set a flag and print nothing per file. I set 130 only if no earlier PATH has set a status already, which keeps "the first PATH that failed" as the rule. After the loop I call `ops::Summarize` and print "interrupted: N of M files encrypted; the others are as they were". M is `total - skipped`, because skipped containers were never meant to be worked on. `Summarize` now counts files, not paths, so duplicates of the same file do not inflate M. The word switches between "file" and "files" on M only when M is 1. The GUI counts the same way, as `summary.total - summary.skipped`, so the two front ends agree.

Edge cases. An interrupt that lands after every file already finished produces no `Cancelled` outcome, so no line appears and the status is whatever the failures say. A real failure ahead of a cancellation still gets its own "cannot" line and keeps its own status. A batch where everything was skipped and nothing was cancelled prints only skip lines and exits 0. The help also has to say that PATHs leading to the same file count once, and that an output is not allowed to replace another chosen PATH unless that PATH is an earlier input already gone.

Tests should pin down several things. Exit status 0 and a "skipped" line for a lone .ksw in encryption. Status 3 and the other file untouched when one PATH's output is another PATH. Status 70 for the new internal outcomes through `ExitStatusOf`. On interrupt, exactly one summary line with the correct counts, no per-file "cannot" lines, and 130 only when no earlier PATH failed.